Engine's public interface carries a SessionValues struct and a sessionValues() accessor whose only purpose is to feed the SQL function behind @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@IDENTITY and DB_NAME(). That internal detail should leave the public API, and what those built-ins return must stay exactly the same.

Right now a free sessionFn in an anonymous namespace gets the Engine from sqlite3_user_data and calls sessionValues(). That call builds a whole snapshot, including a copy of the database name, only to return one field. The struct and accessor exist just because a non-member cannot reach rowCount_, lastError_ or tranCount_. I make sessionFn a private static member of Engine. It has to be static, because SQLite needs a plain function pointer and the Engine still comes in through the user data. As a member it reads the fields directly, and the public accessor and struct go away. The place where the function is registered must now refer to Engine::sessionFn, so I need to check that spot. For db_name I use database(). I still need to confirm it returns the same name as db_->name(). SQLITE_TRANSIENT copies the text at once, so the lifetime of the string is not a concern.

The behaviour has to stay as it is. An unknown name or a NULL argument gives NULL, and so does 'identity' when there is no last identity. Tests should check all five names after a statement that sets them, such as the row count following an insert. They should also check the NULL results for an unknown key and for @@IDENTITY before any insert.